When a file is damaged, reads quietly act as if the data simply ended. A failed step, a key entry with no record, or a row of the wrong length shows up as "not found" or "end of file". A file whose tables were replaced by something else may even open fine. Callers should get an I/O error or a lock status instead, so damage is never mistaken for missing data.

Today Scan::Step treats any result from sqlite3_step other than SQLITE_ROW as the end of the scan. It kills the scan and returns false, so the operation reports not found or end of file. A key row whose joined record column is NULL is copied through as empty data, and nothing checks the record length against FRecordLength. Open only runs LoadMeta, so a view or virtual table named meta, rec or a key table is accepted. The scan interface can only answer "row or no row", so I keep the store's status in the store: the first status is noted, and TakeFault reads and clears it. Dispatch clears it before the operation and checks it afterwards, which lets the fault win over whatever status the operation made of the missing row. I map BUSY and LOCKED to stRecordLocked and everything else to stIoError.

I also want a table check at open, both before and after LoadMeta so the key tables get checked, and I want PRAGMA cell_size_check turned on. Variable-length records may be longer than FRecordLength but never shorter. Tests should cover a NULL record under a key, a short fixed-length record, and a view in place of rec. They should also check that an ordinary end of data still reports end of file.